When a notification is opened and its target shows, it is marked read right away, even if a gate (a lock or sign-in screen, say) is covering the app. The mark should wait until no gate is up. If the session ends while it is held, the mark should be dropped, so the user is not credited with reading something they never saw.

Today the header says a held target is marked read "once it shows", and `markNotificationRead` marks the notification read while `session` runs and then refreshes the screen's notifications. Nothing in that path considers whether a gate covers the app, so a target can count as read while the user cannot see it. I want the mark to wait until no gate is up. If the session ends while it is held, the mark is dropped rather than applied to the wrong user, which matches the existing rule that a mark applies only to the user signed in when the notification was opened. The completion contract stays as it is: a shown target still completes as shown either way, after the mark is answered, and the no-community-screen case still logs, marks nothing and completes as refused.

I put the gate wait inside `markNotificationRead` rather than in `execute`. That way both the immediate-show and the held-until-shown paths go through the same check. The implementation also needs some way to observe when the gate lifts, which probably lives in another file. I will update the comments on `execute` and `markNotificationRead` to describe the new behaviour. Tests should pin down four things: no mark while a gate is up, a mark after the gate clears, nothing marked if the session ends first, and completion still reported as shown in each case.